Turning "play sounds" or "no internet" on or off from the menu is not saved until the main window closes. If the program is killed, or the options window is opened first, the old setting comes back. Each toggle should be written the moment it is clicked, as top-most already is, so every place that reads the switches sees the current value.

Today the ID_PLAY_SOUNDS and ID_NO_INTERNET handlers in MainCommands::Run only flip the flag in p.switches. The comment above Run says these two switches are written when the window is destroyed, while top-most is written at once. Anything between the click and that final write reads the stored value, which is now stale. That includes the options window, and a program that is killed never gets the write at all. The fix is to save right after each flip. MainCommands reaches the window only through Parts, so I give Parts a saveSwitches callback that writes the switches the same way the window's end does. I would rather reuse that one writing path than add a second writer here that could drift from it. I call it inside the two lambdas and leave ID_TOP_MOST as it is, with applyTopMost, since the comment says top-most is already written at once. I also reword the comment so it says every switch is written at once.

Whoever builds Parts has to supply saveSwitches. An empty std::function would throw when called, so I still need to check every place that constructs MainCommands. The write at destruction can stay, because writing the same values twice does no harm. A test should toggle each of the two switches and check the stored value straight away, without destroying the window, and check that toggling twice restores the original value.